The simulated radio tool only answers the ordinary clone protocol. Tool builds that speak the radio's service protocols, such as factory writes, have nothing to run against. The simulator should also answer those requests, and accept factory writes only behind a 6-byte prefix given in hex on the command line (--write-guard-prefix).

Right now main builds a SimRadio, loads memory from the options and serves it. SimRadio::Answer has one switch over the command byte, and anything it doesn't know gets the 0xEE reply. Putting service commands into that switch would tangle two protocols in one function. SimRadio is now gaining a list of Peers that get asked before the switch. Any peer that returns true sets the reply byte and payload itself, and the request's fault still applies to that answer. So here I only create a Sim_Service_Peer and append it to radio.Peers. I also add the write-guard-prefix option and set Write_Guard_Prefix from it with QByteArray::fromHex.

The option is optional. If it is absent, fromHex gives an empty array, and the peer probably has to treat that as "no guard" or refuse factory writes outright. I still need to check which it does. Bad hex or a prefix that isn't 6 bytes is also not checked here. The peer lives on main's stack alongside the radio, so the pointer stays valid as long as the radio runs. A test should show that a guarded write with the right prefix changes memory and a wrong prefix doesn't. It should also show that normal clone commands still reach the switch.